The AGS4 writer is to produce its file from the run's results model alone rather than from the report sheet and exported values handed in beside it. This fuzz target still drives the old entry point, and it must keep fuzzing the sheet-to-AGS text path with arbitrary input.

Today this fuzz target builds an `Info` from the fuzz bytes and sets one data set in `values`. It calls `write_ags(info, values, "2026-12-12")` from `ags/writer.hpp` inside a try. It then walks the output character by character, checking what may appear and that any carriage return is followed by a newline. `write_ags` is being repurposed to take the results run and a date, so this call no longer fits. Driving the fuzzer through a whole run would bury the sheet input under the reduction and lose the direct path from arbitrary text to AGS output.

So I'll call the text-building layer directly. I turn the sheet's `Info` into the identification the model carries, then pass it with the values and the fixed date. The includes change to the file and values headers. The try block stays, so `InputError` refusals remain expected outcomes rather than crashes. The character and line-end checks stay as they are. The unit tests are moving to the same call form, which probably keeps the fuzzer and the tests exercising one path.